When a user types a word and then deletes it with backspace, the sequence keeps one deleted run per deletion step, even though the elements were inserted one after another by the same actor. Long editing sessions pile up these fragments, which wastes memory, grows the id index, and makes splay-tree walks longer. Deleted runs that sit next to each other and have consecutive ids from one actor should end up as a single run. Looking up any of their ids must still work. The id index should also cost less memory per run.

Today `index_` is a `std::map` from (actor, first counter) to `Node*`. It only ever grows: it catches up with `nodes_` in `find`, and the header comment says a run's first id never changes. Deletion just splits nodes. Nothing is ever taken out of the tree or the index, so a backspaced word leaves a trail of one-element deleted runs. The map also spends a heap node per run.

I want deleting to absorb into a deleted predecessor when its ids continue straight into the part being deleted. Deleted elements keep no content, so nothing is lost. For that I need `predecessor` and `rightmost` in the tree, a `delete_part` entry point, and a `remove` that unlinks a node. `remove` splays the node, joins its subtrees under the rightmost node of the left one, erases the index entry, and resets the node to `Node{}`. Since a removed node has length 0, the catch-up loop in `find` must skip length-0 nodes that were removed before being indexed.

A map that supports erase would work, but nodes never move in the chunked storage. So I key a compact `RunIndex` by counter and actor, store a `uint32_t` position into `nodes_`, and look up with `floor`. When the deleted part takes only the front of a run, that run's first counter moves forward, so its index entry has to be re-keyed from the saved old start. The merge must not push the predecessor's length past 0xFFFFFFFF.

Tests should check three things. Typing then backspacing a word leaves one deleted run. Ids inside merged or removed runs still resolve through `find`. A remote operation whose origin points into an absorbed range still lands in the right place.